The SmartPreRender test claims the host's render request reaches the checkout unchanged except for preserve_rgb_of_zero_alpha. Today it only compares a few fields one by one, so a change to any other field, or to padding, would go unnoticed. The test should prove the claim for the whole struct.

The test RequestIsPassedUnchangedButForPreserveRgbOfZeroAlpha currently checks channel_mask, field, and that preserve_rgb_of_zero_alpha is nonzero, then moves on to what_time, time_step and time_scale. That does not match its name. Any other member of PF_RenderRequest could be altered on the way through, or left with stray bytes in padding, and the test would still pass. I want it to prove that the captured request is the host's request with exactly one field flipped.

My approach is to rebuild the expected request: value-initialize a PF_RenderRequest, set rect to {3, 4, 10, 12}, field to 1 and channel_mask to the alpha mask, matching what the test sends. Then I copy c.request, clear preserve_rgb_of_zero_alpha, and compare the two with bytes_equal over sizeof. Value-initializing with {} makes padding deterministic on the expected side. I keep the per-field EXPECTs as well, because they give clearer messages when one fails. If the struct's padding ever holds garbage on the captured side, this comparison is meant to catch it.